The Mirtal commands for connecting to and disconnecting from the phone only answer "not available". They read their arguments but do nothing with them. Connecting should really reach the phone and return the resulting status, and disconnecting should end the session and reply with null. Until then the phone companion cannot be used from the app at all.

Today mirtal_connect and mirtal_disconnect are stubs. They fetch the MirtalManager and PcShareServer state, and connect also reads the MirtalConnectRequest record, but every value is discarded. Both then call reply_not_available. The mirtal module now has the pieces to make this real: the manager owns an HTTP client, and there is phone API code. So the commands only have to hand off to the mirtal-level connect and disconnect logic rather than talk HTTP themselves. For connect, I keep the manager as a const reference, move the request record in along with call.app(), await the result, and reply through write_mirtal_status. That is the same writer mirtal_get_status probably uses, so both commands report status in one shape. For disconnect, I call the mirtal-level disconnect with the manager and app, then reply_null. It stays synchronous. The PcShareServer lookup stays as a plain read in both.

The command table test needs updating too. mirtal_disconnect becomes a built command. mirtal_connect goes into fails_with_sample_args, because the sample args will not reach a real phone. The tests should pin down that connect now answers with an error under the sample args and that disconnect answers with null, not the not-available reply.